A TGA file with run-length compression can declare far more pixels than its compressed data could really expand to. Today the decoder only rejects the grossest cases with its own ad hoc check, and it still sizes the image against the caller's full limits. Memory for RLE TGA images should be capped by what the data can actually yield, the same way the PNG, JPEG and PCX decoders now cap theirs, so a small file cannot make us allocate a huge image.

Right now TgaDecode has a hand-written check for RLE images. It takes the smallest packet, one header byte plus one pixel, as standing for at most 128 pixels. It turns that into a pixel ceiling and reports Malformed when the declared width times height goes above it. The image is then created by CreateChecked using the caller's untouched `limits`. So the expansion ratio lives only in this decoder, and CreateChecked never learns how much the data could actually hold. The PNG, JPEG and PCX decoders now compute their bounds through BoundByData with a per-format ratio. I want TGA to follow that shared path. For RLE, I derive `bounded` from `r.remaining()`, `ratio::kTgaRle` and the pixel depth in bits (pixelBytes * 8). I run CheckDimensions against it and pass `bounded` on to CreateChecked.

The uncompressed case keeps its exact Truncated check against `needed`, and `bounded` stays equal to `limits` there. I still need to confirm that kTgaRle encodes the same 128-pixels-per-packet ratio. A test should show three things. An RLE header that declares a huge size over a few bytes is refused before any allocation. A legitimate fully run-length image still decodes. An uncompressed file that is cut short still reports Truncated.